Web pages from the server currently leave the app. By default the main frame writes a small local page that posts the request through the desktop browser. Clicking a news title in the status bar does nothing at all. Pages and news should open inside the application, in an MDI web view frame. That keeps users in the app.

Today CMainFrame::Create sets up view templates such as m_klineTemplate with a makeView lambda. There is already a template for web views, m_webTemplate. The frame keeps a temporary page directory (m_pageDir), probably only so it can hand pages off to the desktop browser. The status bar can now report which news title sits under a click and emits newsClicked. Nothing in the frame listens for that yet. I want the web-side logic in its own object, CFrameWebHost. It will own the view reuse, the page dialog and link handling, so the main frame stays thin. The frame owns it through a unique_ptr that replaces m_pageDir.

In Create I construct the host and point m_webTemplate.makeView at m_webHost->MakeView. I also connect newsClicked to the host's OnNewsClicked. The host creation must come before anything that can open a page. The status bar emits -1 when a click hits no title, so OnNewsClicked has to treat -1 as nothing to open. It also needs a look for indexes beyond the current items. Tests should check two things. A news click at a given title index opens a web frame. A second request reuses that view until its frame closes.